Start-up reads its ini file with no checks on what the path points to. If the path names a FIFO, opening it hangs until something writes to the other end. A directory or device passes the "can it be opened" test and then yields nothing useful. A huge file is read in full on every key lookup. I want the configuration to be read only when it is a regular file of at most 1 MiB. If it is too large, start-up should refuse it with a message that says why, rather than hanging or wading through it.

Today each lookup in FindValue opens the file as a std::ifstream in binary mode and scans it line by line. On the start-up side, Configuration::FileOpens only asks whether an ifstream could be opened. Neither looks at what the path is. A plain open of a FIFO blocks waiting for a writer. A directory can open on this platform and then read as nothing. Size is never considered, so every GetPrivateProfileString call rescans however much data is there.

I'll put one helper here that opens the path with O_NONBLOCK, so a FIFO open returns at once; O_NOCTTY and O_CLOEXEC are there because this is just a data read. It then fstats the open descriptor rather than the path, so the check and the read refer to the same object. Anything that is not S_ISREG counts as missing. A regular file whose st_size exceeds kProfileFileLimit counts as too large. When content is wanted, I read up to one byte past the limit, retrying on EINTR. If that extra byte arrives, the file grew after the fstat and it is reported as too large. A read error counts as missing. FindValue then parses an istringstream over the buffer. The same helper with no buffer serves as the existence and size check, so start-up and lookups apply one rule.

Elsewhere, the profile header needs the result enum, the limit and the check function. FileOpens becomes a three-way state, and Form_Load has to tell "unable to open" apart from "too large". Tests should cover several cases: a FIFO yields missing without hanging, a directory yields missing, a file of exactly the limit is readable, and one byte over is too large with lookups falling back to their defaults.